A grid built on DataGridBase can only get the two stock scroll panes: the plain one, or the custom one when the custom flag is set. The new lookup page grid needs its own pane behaviour, so subclasses should be able to provide the scroll views their grid is built from.

Today `build` makes every pane inside its `makePane` lambda with a fixed ternary on `custom_`. It picks `CustomDataGridScrollView` or `DataGridScrollView`, then wires the pane with `setListCell(self)`, sets it opaque and gives it a clear background. A subclass such as the upcoming LookupCell has no hook there. Its check column stays at the right edge and scrolls only with the rows, and it pulls to page, so it probably wants panes of its own kind. The alternatives are another flag on `build` or a subclass replacing `build` entirely. Both would duplicate or widen a path every grid shares.

So I'll lift only the construction into a protected virtual `newPane(frame)`, declared in the header next to `makeRow`, which is already virtual. The default keeps exactly the current choice on `custom_`. The lambda keeps doing the wiring, so overrides can't skip it. An override must return a fresh, empty pane. A test should confirm that existing grids, custom and plain, still get the same pane types.